The toolchain unit tests include a case that checks the build and preprocessor options the MSP430 build system produces for various settings and configurations. This duplicates what the suite already covers, or exercises behaviour the tool does not depend on. It makes the tests slower to read and more work to keep in step with the code. The toolchain tests should cover only what matters to the tool, alongside similar pruning elsewhere in the suite.

Today the test builds a SampleSolution and asks MSP430BuildSystem for options through appendBuildOptions. For Debug, compile gives "-D__LATHMARK_MSP430", while link and action 3 give nothing. It then sets Release to the MSP430X instruction set, enables the CPU_6 workaround, and has the file undefine all preprocessor definitions. Under those settings it expects "-mcpux" for assemble and "-mcpux", "-fcpu6" for link. It also checks that appendPreprocessorOptions appends nothing for Release and the define for Debug. The neighbouring comment already says the dropped placement file "is checked end to end, where it shows". That points to a preference in this suite for checking such behaviour at the level where the tool uses it. This case looks like the same kind of detailed interface test being cut in other files, such as QTx::createFile and the rect, colour and font accessors.

I will delete the whole test rather than trim or rewrite it. Keeping part of it would still tie the suite to these option strings at the unit level. Before deleting, I still need to confirm two things. First, whether the tool relies on these options anywhere that matters. Second, if it does, whether an end-to-end test covers them. If neither holds, I should note the gap rather than leave it silently uncovered. I also need to check whether SampleSolution::set, useBuildSystem or the action constants become unused in the tests. Nothing new needs pinning down, but the remaining Toolchain tests must still build and pass.